Saving translations should not damage what it did not touch. At present, saving a translation list that was only loaded can give a file whose bytes differ from the one read. Saving one language into an XML translation file should leave the rest of that file as it was, including its code page, layout, comments and other nodes. A caption or hint that contains "##" or a backslash before "n" should come back exactly as it was entered. Text that the Windows-1252 text form cannot hold should be refused with an error, leaving the old file in place, rather than saved in a changed form.

RecordTranslation stores an entry as the single value "caption##hint". LookupTranslation splits that value at the first "##" and turns "\n" into line breaks. That is right for entries read from a file, but an entry I record from separate texts cannot survive it. A caption that itself holds "##" splits in the wrong place, and a literal backslash-n becomes a line break. So the entry should keep the recorded caption and hint apart (TTranslationEntry::Texts), and lookup should return them unchanged. The XML attributes have the same problem, because "\n" there stands for a line break. A real backslash followed by "n" has to be written as "&#92;" so that it reads back as a backslash.

SaveTranslationList probably writes the whole text file again from the list, so bytes that carry no meaning, such as spacing and line endings, can change on every save. I would rather keep the lines of the file the list was read from and rewrite only the lines of entries that were edited. Then a load followed by a save gives back the same bytes. The fuzz target should check exactly that, by comparing ReadFileBytes of the saved file with the input before reading it again. The XML save likewise has to splice its new content into the existing file byte for byte, and not rebuild the document.

The text file is Windows-1252, so a character outside that code page cannot be stored in it. Replacing it with "?" would lose data without any warning. Instead, before anything is written, I check each caption and hint with FirstOutsideCp1252. It reports the byte position, the length and the code point, or 0xFFFFFFFF for a malformed sequence, which is enough for a clear EConvertError message. The old file must stay untouched when this happens. Tests should also cover a caption containing "##", XML text with a backslash before "n", and an XML file whose comments must survive a save.